Several Qt source files each carry their own private copy of the same small helper: a millisecond tick clock, RGB-to-QColor conversion, and alpha compositing over white. The copies differ in return types and implementation. Consolidate them so each piece of logic is defined once and shared. Results should stay the same, and fixes or tests then apply everywhere at once.

In this file, an anonymous-namespace OverWhite(Channel, Alpha) composites one channel onto white as (Channel*Alpha + 255*(255-Alpha) + 127)/255. QImageToPackedDIB calls it for blue, green and red when flattening an image to 24-bit packed DIB rows. I want to drop this private copy and call the shared BlendOver from alphablend.h, with 255 as the background value. Its arguments are uint32_t, so I cast qBlue/qGreen/qRed and alpha explicitly. The opaque path passes alpha 255. That must still give the source channel unchanged, and alpha 0 must still give pure white.

The same cleanup reaches other files. The local TickCount/Ticks copies, built on QElapsedTimer or std::chrono, go away in favour of tickcount.h. The main form keeps its uint32_t by casting. The options form's ToQColor/ToRGB give way to ToQRgb/FromQRgb from pgqtgraphic.h. I still need to check that BlendOver rounds exactly as OverWhite did. A test should pin boundary cases: alpha 0 and 255, and a mid alpha such as 128, at channel values 0 and 255. It should also cover the byte order of the converted RGB values.